The level checker cannot warn when a data file holds a word that the game reads differently from how the file looks. Two cases matter. One is a word longer than 255 characters, which splits into two reads. The other is a word holding a NUL byte, which is cut short. The checker should use the game's own word reader, flag such words, and point at the line where they occur.

Today scan_word is a one-line call to fscanf with "%255s". It reads a word correctly, but the caller learns nothing about what happened. It cannot tell how many line feeds were skipped before the word, whether the word ran past WORD_MAX and left its tail for the next read, or whether a NUL byte ended the string early. The checker needs all three facts to report the right line and to explain why the game's word differs from what the file shows. If the checker tokenised the file on its own, it could drift from the game's reader. So I write one reader that fills in a WORD_INFO record, and scan_word becomes a wrapper around it.

The reader has to behave exactly like "%255s". It skips isspace characters and counts each '\n' among them. It stops at WORD_MAX characters and keeps any NUL bytes in the buffer. It pushes the next character back with ungetc, so the stream is left at the same position that fscanf would leave it. On EOF it returns 0. Tests should run scan_word and fscanf side by side over tricky inputs and compare the buffers byte for byte and the ftell positions. They should also check the info fields for line counts, a 259-character word split in two, and a NUL cutting a word short.